The review schedule has to be worked out again from everything the learner has done, and today the learning record cannot give it that. Word events do not record whether the answer was on screen when a word was passed over or revealed. They also do not record how long a correct answer took, whether a reveal was heard, or which kind of drill an event came from, and today's review drills cannot be told apart from other drills. Records already on learners' disks must keep working and be brought up to date. Reading every word event in time order has to be quick on a large record and must stop when asked to.

The header lets me open a learning record, write history to it and read the statistics figures, but nothing reads word events back one by one. The schema is fixed at version 1. Its event table has a `shown` column that was only kept for answers, and the drill table's kind knows only a unit and the error book. For the scheduler I want to add a third drill kind for today's reviews and three new event columns: response time, spoken, and the drill kind. I am also widening what `shown` means, so it covers passes and reveals as well as typed answers. That makes this schema version 2.

A version-1 record has to be upgraded in place when it is opened for Write. So HistoryFile gains a private upgradeFromVersion1, plus a version_ member that holds the schema version once the file is open. A file opened for Read is left unchanged. That means readWordEvents has to cope with an old record and fill in what it lacks. For `shown` on a pass or reveal, I count it as hidden when the drill was in test mode throughout, or is unfinished and started in test mode. The drill kind comes from the event's drill. The same rule can drive the upgrade, so the two paths agree.

readWordEvents returns a WordEventLog in time order. It takes an optional `std::atomic<bool>*` so the scheduler can run it off the UI thread and stop it early, which gives back a failure. I am not adding a separate cancel call to the class, because an atomic flag is enough. The journal format also needs a version 2, and the journal tests must cover a version-1 journal, a version-2 one, and one written by this program, checking that kind, shown, response time, spoken and drill all come back through readWordEvents. A benchmark that reads a generated record of a million events will show whether the read is fast enough.